Dynamic and mixed scrollable cursors need to read their rows in windows of keys, and to refetch a rowset by its keys. Today the keyset cursor code keeps its own private helpers for binding parameters and fetching rows from the agent. A second part of the cursor layer cannot reuse them for that work. That shared work should be available to the rest of the cursor layer, so window reads behave the same as keyset reads.

The keyset implementation keeps SendParams and FetchRows in an anonymous namespace. SendParams takes a keySets count and builds the parameter signatures itself by repeating c->keyset->keyTypes that many times, then appends the user's types. A window read binds a different thing: boundary values of chosen seek columns (through KS_PickParams and paramCols), not whole key sets. So the count-based signature doesn't fit. I'll make the caller pass the key signatures as a vector. A small KeyTypes helper inside the keyset file builds the repeated list for the existing callers, and it also guards against keyTypes being NULL. The build path passes an empty vector. I'll expose both functions, plus a rowset refetch that matches rows back to keys by value, in this header as scs_p_SendParams, scs_p_FetchRows and scs_p_RefetchRowset. That needs <vector> and param_types.h here.

Edge cases: keys may be NULL, and the kept user parameters still follow. Types are sent only when the cursor needs them and the agent has SetParamTypes. If a key's row does not come back, its status must say deleted. Tests should check that the signature order is keys then user types, and that refetch maps duplicate or missing keys correctly. Because a mixed cursor's window SELECT may have taken over keysetStmt, BuildKeyset also has to clear the row limit and prepare the keyset text again.